In the update fault tests, the case where another program changes refs.bib only puts a line above the content. That merely moves the entry the user is editing, so the update still goes ahead and the fault path is never reached. The simulated outside edit should really conflict with the user's change.

RunCases builds a `moved` version of the file by putting a comment line in front of kOriginal. Each FaultCase then checks that the boxes were shown, that the file is left as the fault left it, and that the directory holds nothing the program made. An edit that only shifts the entry down is something the update tolerates, so it carries on. The case therefore does not test what it claims, which is another program touching the entry the user works on.

I will rewrite that entry's text instead. In a copy of kOriginal, I replace the 20 characters of "Literate Programming" with "Literate Programming, 2nd ed.". The name `moved` no longer fits well, so I'll add a comment saying why a line put in above would not do. The replace depends on that title being present in kOriginal; if it were missing, find would return npos and replace would throw. The variable also stops being const. Every case that uses this content should now hit the fault path and leave the file exactly as it was.